Tests that compare the process's thread count before and after an operation fail under ThreadSanitizer. The sanitizer runtime starts a helper thread of its own alongside the first thread the process creates, so that helper thread is wrongly counted as a leaked thread. The counts must be stable under TSan.

Today `thread_count` walks `/proc/self/task` and counts the entries. Under ThreadSanitizer, the runtime adds a background thread when the process starts its first thread. If a test takes a baseline count before anything has created a thread, the later count includes that TSan helper. The test then reports a spurious leftover thread. The fix is to make sure the first thread of the process already exists before any count is taken. I do this by starting and joining one trivial `std::thread` inside a function-local static initializer, once per process, on the first call. This keeps the warm-up next to the counting code, so no test needs to remember a setup step. It also costs one thread start and join, once, in builds without TSan.

Because the thread is joined, it is gone from `/proc/self/task` before the count runs. The static also makes concurrent first calls safe. The header now needs `<thread>`. A useful test would take a baseline count under TSan, then open and close something that starts and joins threads, and check that the counts match.